Deleting a selected block can leave the editor holding a pointer to a line that no longer exists. The "line at key down" is dropped only when the caret itself sat in the deleted block. If it points into that block while the caret is elsewhere, it survives the deletion and dangles. Conversely, it is thrown away needlessly whenever the caret was in the block.

Clicking to pick a block also computes the block's far edges in 32-bit arithmetic, which can overflow for blocks near the coordinate limits.

Both should behave correctly. Stale pointers risk crashes, and a wrong hit test picks the wrong block.

forgetBlock runs when a block leaves the page, either merged into another block by mergeBlocksInRect or deleted by deleteSelectedBlocks. It repoints or resets the caret and both selection ends. After that, with no replacement, it clears the selection if either end lost its block. It also nulls lineAtKeyDown, but only when caret.caret.block ended up null. That condition is a proxy for whether the line pointer belonged to the gone block, and it is wrong in both directions. The caret may sit in another block while lineAtKeyDown still names a line of the deleted block, and then the pointer survives and dangles. Or the caret was in the deleted block while lineAtKeyDown belonged elsewhere, and then it is dropped for no reason.

I'll ask the real question instead: does lineAtKeyDown belong to the gone block? detail::lineListOf(gone, line) answers that, and it presumably also reaches lines held in cells. To call it I need the block itself, so forgetBlock takes a BlockData& rather than a pointer, and the two callers pass b and *b. When there is a replacement, the lines moved into it whole, so every line pointer stays good. An early return then makes it explicit that only the block fields change. For the selection I'll test CaretPos::valid() instead of comparing block to null. That is the ordinary validity test, and it covers a position reset to CaretPos{}. Probably that is what it already means, but I should confirm valid() doesn't demand more than the old check did.

In chooseBlockAt, b.x + b.width and b.y + b.height are int32 sums, and huge coordinates would overflow them. I'll widen to int64 and clamp back with detail::clampToInt32. I'll also test the point through inside(x, y, 1, 1, rect) rather than PageRect::contains. I should double-check that inside treats the right and bottom edges the way entryAt and the other hit tests do, so that clicking exactly on an edge doesn't change which block wins.

Tests should pin down four cases. First, a block is deleted while the caret sits in a different block but lineAtKeyDown points into the deleted one; afterwards lineAtKeyDown must be null. Second, lineAtKeyDown in a surviving block keeps its value after deletion even when the caret was in the deleted block. Third, merging keeps lineAtKeyDown and the selection intact, with the caret's block moved to the target. A hit test on a block whose x plus width exceeds the int32 range should still select it.